The font-config startup test only checks that finishing without a start, or finishing twice, does not crash. It should also confirm that calling start after the configuration has already been read (here by Qt) keeps the configuration in use rather than replacing it.

Today the StartupFontConfig test calls FinishFontConfig, then StartFontConfig twice and FinishFontConfig twice, and checks nothing. It only shows that these calls don't blow up. StartFontConfig runs FcInit on a thread and then malloc_trim. By the time the test runs, Qt has already read fontconfig. A later FcInit should therefore keep the current configuration, not read a fresh one and swap it in. Nothing pins that down, so a regression that replaced the configuration Qt holds would pass silently.

I'll include fontconfig's header and capture FcConfigGetCurrent before the start and finish calls. An ASSERT_NE against nullptr makes sure a configuration really is loaded. After the calls, I'll expect the same pointer back. Pointer identity is the direct way to say "the one in use is kept". The name and comment should say this, while still covering the harmless double start and finish. The malloc_trim comment in StartFontConfig's thread also needs rewording. The freed parse memory lies mostly in that thread's heap, and the trim gives back free pages of the other heaps as well.